The settings tests only check that values survive an encode-then-decode round trip. Because both directions share the same code, renaming a key, or swapping two keys of the same type, still passes, even though a settings file saved by an earlier release would then load wrong or fall back to defaults. Fields left at their defaults in the test are never really checked either. I want a test that loads a complete settings file, with every value changed, in the exact form an earlier release wrote it, and confirms that every field still loads with the right value.

Today `changedValuesRoundTrip` builds an `AppSettings` and changes about a dozen fields: the IME indicator's position, display index, one colour and one text, several clock enums and the analog colour, and one mouse cursor offset. It runs the result through `encodeSettings` and `decodeSettings` and requires equality. That shows the encoder and decoder agree with each other. It does not show that they agree with files already on users' disks. If a key is renamed, or two neighbouring keys of the same type trade places in the table, encoding and decoding change together and the test stays green. Every field the test leaves alone sits at its default, so a field that is never read at all also round-trips.

I will replace it with a golden-file test. A fixed JSON file, checked in under the tests' settings folder, holds every setting with a non-default value. The test reads it through a path built from `MIREVO_SOURCE_DIR`. I still need to check that the build defines that macro for this test target. The test decodes the file and requires success. It then re-encodes the result and compares it with the golden text as `QJsonDocument`s. That comparison ignores whitespace and key order, which the existing key-order checks already cover, and it fails if any field is dropped or written under another key.

A round trip alone still cannot catch a field that is never read if the file happens to hold its default. So I add a small recursive `leavesEqual` that walks objects and counts leaves equal to the value at the same place in the other document. A key that is missing there compares as undefined and does not count. Run against `defaultDocument()`, which the test probably already uses for the defaults test, the count must be 0. One edge case: arrays count as single leaves, so an array in the golden file that keeps some elements at their defaults still counts as different. That is acceptable, because the spot checks below reach into one colour array directly.

Swapped keys are the other danger. A swap between two fields of the same type decodes without error and can even re-encode identically if both directions use the swapped table. So I pin specific values on neighbours: the IME indicator's `positionY`, the clock's `positionX` and `windowHeight`, `customDateFormat2` against `customTimeFormat1`, `timeFormatStyle` as `custom1`, and the mouse cursor's `offsetX`. I also keep the cases the old test cared about. The analog red of 0.1234567890123 checks that doubles keep full precision. A red of 1.5 in the Korean colour checks that out-of-range components are not clamped. The "other" text with a quote, backslash and newline checks escaping, and a non-ASCII Japanese text checks UTF-8 handling.

The golden file itself has to be written once, carefully, in the format current releases produce, and then never regenerated from the encoder. Otherwise it would only mirror whatever the code does. The test needs `QFile` added to the includes. Nothing in the production code has to change for this test.